When a new book from an FTP server is downloaded into storage, its catalogue row keeps only a few fields, such as the title. Fields the server's row carries, such as SubTitle, are lost. Every catalogue field of the server's row should reach the new book, and nothing else.

Today QueueDatabase::ReadDoneValues returns the column/value pairs that a new catalogue row takes from a finished task, read from the Done table. A downloaded FTP book has no Done row until it is finished, so when the storage row is built that source is probably empty. The book then ends up with only whatever fields are filled in another way. I want a reader that has the same shape but reads the GUID's Queue row. It lists the table's columns, selects the row with LIMIT 1 through GuidIs(), and keeps each column that is not AutoNumber and not null. It returns an empty list when the row is missing. Skipping AutoNumber keeps the Queue's own ID out of the book. Skipping nulls keeps fields the server never set from overwriting storage defaults.

The FTP import code still has to call this reader where it creates the book. I still need to check that caller. The test gives the server row a SubTitle of "Part one" and checks that the book gets it. It also checks that AddDate is not null, so the storage's own stamping still happens.